When the program sets up its server login 'ORV' on a SQL Server, it adds that login to the sysadmin server role. That gives the program's own account full control of the whole server, far more than it needs. The login should get only the database-creator role instead, on every path: a fresh setup, a setup where the login already exists, and one where granting the user fails. No statement the setup sends should mention sysadmin.

Today the login setup sends, in order, the first existence test, "EXEC sp_addlogin ?, ?, ?, ?, ?", then "EXEC sp_addsrvrolemember 'ORV','sysadmin'", the second test, "EXEC sp_grantdbaccess 'ORV','ORV'" and "EXEC sp_addrolemember 'db_accessadmin','ORV'". The role statement is a fixed text, so the fix is to change the role it names to dbcreator. dbcreator still lets the program create its database. The per-database rights come from sp_grantdbaccess and db_accessadmin, which stay as they are. I am not removing the server-role step altogether, because creating the database probably needs some server-level right.

The existing test ANewServerGetsTheLoginAndItsUser pins the exact statement list, so its expected text changes from 'sysadmin' to 'dbcreator'. A single exact-list check only covers the path where every step succeeds, though. I also want a test that, whichever way the run goes, confirms the dbcreator statement is sent and no sent text contains "sysadmin" in any case. It runs CreateServerLogin with a RecordingServers fixture across three cases: every step succeeds, sp_addlogin is refused (the login exists), and sp_grantdbaccess is refused. Each case uses SCOPED_TRACE, and each offending statement is printed on failure.

One edge needs a look before I rely on it. The new test expects the dbcreator statement even when sp_addlogin fails. I have to check that CreateServerLogin really goes on to the role step after a refused sp_addlogin, rather than stopping there. If it stops, that case would fail, and the expectation or the code would need to change. The case-insensitive search guards against a variant spelling of the role slipping back in.